The address-in-use probe asks through the adapter's interface index, and on some systems it reports an address outside the adapter's subnet as "taken" by the gateway's MAC. Also, on Wine the adapter configuration comes back with an empty DNSHostName. The probe should ask only about addresses on the adapter's own link, answering "not checked" otherwise, and the host name should always be filled in.

Today ProbeAddressOn takes an interface index, falling back to a lookup by MAC, and resolves the neighbour with ResolveIpNetEntry2 on that interface. If the target lies off the adapter's subnet, the request does not stay on the link, and some systems answer it with the gateway's MAC. The probe then wrongly reports the address as taken. I am changing the header to declare ProbeAddressFrom, which takes an OwnAddress holding the adapter's first IPv4 address and its prefix length. It asks with SendARP from that source, which picks the interface holding the source. Without a source, or with the target outside the source's prefix, the answer is NotChecked. ERROR_BAD_NET_NAME means Free. ERROR_GEN_FAILURE also covers an off-subnet address, so it stays "not checked". Probe and ProbeAddress share one firstIPv4 helper that pairs IPAddress with IPSubnet.

I am also declaring ComputerName, so that DNSHostName can fall back to the current system name when the class leaves it empty, as Wine's does. A new name set by the user only takes effect after a restart, so the fallback reports the name in use now. Tests should check that, for each adapter with a gateway whose MAC the host already knows, ProbeAddress on the gateway gives either NotChecked or Taken with the gateway's MAC. They should also check that an invalid address gives NotChecked.